Creating a backup fails outright when the downloads folder refuses the archive, for example when it is read-only or cannot be created, and the user is left with no backup. In that case the user should be asked where to save the zip instead; cancelling that question should fail the backup without saving anything. Also, when restoring, the open panel starts wherever the system likes. It should open in the folder where backups are saved, so the user finds the latest backup without hunting for it.

Today `createBackup` builds a `LocalBackupArchive` and awaits `createAndSaveToDownloads()`. If that folder cannot take the file, the exception lands in the failure path and nothing is saved. The fallback has to live where the write is attempted, which is probably inside the archive. The service, though, is what holds the container and the `filePickerProvider`. So I plan to hand the archive a save-dialog callback through something like `setSaveDialog`. The callback is a small coroutine, `askWhereToSave`, which calls `picker->saveFile` with a "zip" extension and returns the chosen path, or an empty string on cancel. The archive then decides what empty means. The intended behaviour is a "Backup cancelled." failure and an extension appended to a bare name, and that archive side still needs a look. Injecting the callback keeps the archive free of plug-in knowledge, and lets tests drive it through the fake picker.

For restore, `pickFile` currently gets only a title and filters. I'll resolve `LocalBackupArchive::downloadsDirectory(m_container)` and pass it as the new `initialDirectory` argument. `FilePicker` omits that argument when it is empty. If resolving throws, I log a warning under `LogTag::backup` and pass an empty string. Restore should never fail just because the start folder is unknown.

Tests should cover several cases. For an unwritable downloads folder, a queued save path must yield a success message naming that path plus ".zip". The dialog must be called once with `saveFile`, the expected title, a suggested `zembira_backup_…zip` name, and the `{"zip"}` extensions. A queued cancel must produce the "Backup failed" message. For restore, the picker's `initialDirectory` should equal the downloads folder when it is known. Otherwise it should be whatever the archive resolves instead, probably the documents folder. Either way, cancelling must leave no message.